The effect interface hands ProcessChannels writable input pointers, and nothing stops an effect from writing into them. Yet the inputs may be the host's own buffers, and the contract says host input buffers are never written. I want the inputs to be read-only in the processing signature and throughout input attachment, so any effect that writes its inputs fails to compile.

Today IEffectBase::ProcessChannels takes double** inputs. Through AttachInputs, inputPointers can hold the host's own buffers. The test ProbeEffect takes advantage of that: it doubles inputs[c] in place and then copies the result out. The test UnconnectedInputsReadSilenceEveryBlock only seems to guard that behaviour, by checking that the doubled right input does not come back on the next block. Verdigrix's comment already promises that host input buffers are never written, but nothing in the type holds it to that. I will change the virtual to take const double* const* inputs, and change the Verdigrix overrides plus ProcessInOutputs and ProcessInScratch to match. Those helpers already copy into outputs or scratch, so making them const should just compile.

Deeper in the base, inputPointers becomes std::vector<const double*>. AttachInputs and AttachInputsConverted take const pointer arrays, and AttachOutputs takes double* const*. The shared AttachHostPointers template gains a Sample parameter so one helper can fill both the const input slots and the mutable output slots. The swapIn lambda in SetMaxBlockSize needs auto& for the slot, because the input and output slot types now differ.

The probe must compute 2*input plus the side chain straight into its outputs. The test should still check that unconnected inputs read silence on every block. I should also look over the VST2/VST3 adapters and the new IHostBlock path, in case they cast away const.